Copying a whole database from one store to another (for example SQLCipher to Postgres) loses the record history and the workshop identity. Only the records come across. The copy needs to carry every history entry as it was kept, including the history of deleted records, which keep their own ids. It also needs the source's identity exactly as stored. Without this, a copied database cannot answer "what happened to this record" and does not match its origin.

The store interface can read history only per record through readHistory, which takes a RecordHistory::Key. Identity can be changed only through writeIdentity, which applies changes with its checks and leaves other keys in place. Neither is enough for a whole-database copy. The copy has to walk the entire history in kept order, in bounded batches, inside one snapshot. It has to append those entries verbatim (time, kind, record id, values) to the target. It has to reserve ids that no new record will ever take, so that a deleted record's history id does not collide. And it has to make the target identity exactly the source's, removing keys the source lacks. I am adding pure virtuals for each: historyExtent, readHistoryFrom, appendHistory, reserveIds and replaceIdentity.

A database made before history was kept has no table. historyExtent reports that as kept=false with last entry 0, not as an error, and readHistoryFrom then reads nothing. On the target, appendHistory refuses to write when there is no history table. A false return from the visitor stops readHistoryFrom and leaves error untouched, so the caller can tell a stop from a fault. The write methods run only inside insertStreamed's beforeCommit, so a failed copy rolls them back too.

Both stores must implement all five. In SqlCipherStore I am factoring the history-table existence check and the identity upsert loop out of readHistory and writeIdentity. In PostgresStore I am generalising readFrom's snapshot handling. Postgres's reserveIds probably draws from the id sequence, which needs usage rights on it.

Tests should pin down:
- entry numbering and the bounds: above afterEntry, up to upTo;
- the no-history case on both sides;
- identity keys being removed by replaceIdentity;
- reserved ids being ascending and never reused by later inserts;
- rollback of everything when the copy fails.